An installed copy of the program has no varnel.ini beside its executable, and its folder is often not writable. Even so, saving options from the Options dialog still assumes the settings file and its relative entries belong beside the program. When no varnel.ini sits beside the program, OK should create the user's own settings folder and write the options and the structure-file entries there, with entries relative to that folder. A portable copy, one with varnel.ini beside the program, should keep working as it does now. The options tests must then never touch the real user's settings.

The options tests build a scratch tree in TScratch. It creates a bin folder and points the executable path at bin/varnel, so SettingsFilePath() has always meant bin/varnel.ini. Tests that add files, such as AddStoresRelativeEntriesAndRebuildUsesThem and ParseErrorOnRebuildLeavesWindowUsable, expect entries stored relative to bin/, and they never write a settings file first.

The lookup now picks varnel.ini beside the program only when it exists, and otherwise the user's file. The command-line and definition-set tests expect config/varnel/varnel.ini under XDG_CONFIG_HOME, or Varnel under APPDATA on Windows. That means any test here that starts without bin/varnel.ini would read and write the real user's configuration. That would be harmful, and it would also make results depend on whoever runs the tests. So TScratch should point XDG_CONFIG_HOME at its own "config" subfolder when it is built and put the previous value back when it is destroyed. Since the destructor restores global state, copying a TScratch would restore it twice, so I delete the copy constructor and copy assignment. The tests that mean the portable layout then write an empty settings file first, with a short note that entries are relative to bin/. That keeps their meaning the same.

I could have added a test hook that overrides the settings path directly, much like OverrideExecutablePath. But then the real choice between the portable file and the user's file would go untested, and that choice is exactly what is new. Redirecting the environment variable runs the same code a user would hit, and it matches how the other test suites do it.

The new test, InstalledProgramSavesInTheUserFolder, leaves bin/varnel.ini absent. It puts a PAR file under config/varnel/defs, adds it in the dialog and presses OK. It should pin down several things. The dialog is accepted, which shows the user folder was created and written rather than failing like an unwritable file. bin/varnel.ini still does not exist afterwards. ParFile1 in config/varnel/varnel.ini reads "defs/user.par", relative to the user folder and not to bin/. A Font.Name entry is present, so all options were saved and not just the files section. Finally, the main window's lblParFilesInfo shows "1 PAR", so the rebuild after OK found the entry through the user folder.

For edge cases, the config folder does not exist before OK, so the save path has to create the folder tree. I need to check that the writing code does this and does not assume the folder is there. The test only sets XDG_CONFIG_HOME, so on Windows it would probably go through APPDATA instead. Whether this suite runs there still needs a look. The saved value is read with qgetenv before the constructor body runs, so the restore always uses what was there before.

Beyond this file, SettingsFilePath() and a SettingsFolder() helper must make the portable-or-user choice. Relative entries must resolve against the settings file's folder and still against the executable's. The command-line tool must switch from its own varnel-cli.ini to the same varnel.ini. The existing test that writes a settings file with WriteSettings, and the failure test for unwritable settings, should still hold, since they create bin/varnel.ini and so stay portable.